Double-clicking a report on the Reports page of the policy navigator in the Resources shell does nothing today. Opening a report from that list should run it in the shell's MDI area against the shell's ODBC data source. If the report fails, the user should see the report error box.

Right now buildContent creates the PolicyNavigator inline and adds it to the content splitter without keeping a reference. Nothing listens to the Reports page, and ReportListView is only a sorted list of names. The navigator knows which report was picked, but it has no access to the shell's MdiArea or OdbcDataSource. So I'm keeping the navigator a plain view: it emits reportRequested with the item text, and the shell runs the report. I'd rather not hand the navigator a pointer back to the shell. In the shell I connect that signal with &shell as the context object and call ReportLauncher::run with the name, the data source, an empty third field and the catalogue's folder, asking for Errors::Box.

I skip the request when busy() is true, so a double-click during other work doesn't start a report on top of it. That folder name is currently buried inside ResourceReports::key(), so I'm pulling it out as ResourceReports::root(). That way the registry key and the launcher share one literal. A test should pin down this path: double-clicking "Policies by Interface" opens an active MDI subwindow with the report. The demo is being extended to emit that double-click and save policy-report.png.